Two engine tests, the Excel export test and the text report test, each build their own six-group linkage by hand, and the copies have drifted apart. They differ in group types, connections, position counts and validity flags. Both tests should build the same linkage from one shared place, so a fix to the fixture reaches both and their outputs describe the same mechanism.

Today Sechsgliedrig in this test clears fresh data with GetriebeDatenNew and GetriebeDatenClear. It then sets drive 1, six groups with types 1 + (i - 1) % 3, marks structure and dimensions valid, sets control mode 3 with MaxStellungen positions at 2° steps, sets the analysis position count and finally AnalyseGueltig. The report test does nearly the same, but with types 1 + (i % 3), Anschluss1 = 1 for groups 2 to 6, 181 positions, and DatenGueltig as well. Neither copy is authoritative. I want both to start from a common SechsgliedrigesGetriebe() in SechsGlieder.h that returns the valid structure, control table and analysis count. Each test then adds only what it is about: here the K.x and S.v sample values per group and the synthesis task with its register.

The risk is that the shared builder cannot match both old setups. The group types and connections now come from one definition, so whatever this export test compares against may change and still needs a look. The value loops still run to MaxStellungen, so the shared builder's position count must be at least that. Whether MaxStellungen equals the report's 181 needs checking. The shared builder must also create the analysis DGB entries the loops write to, and set AnalyseGueltig, since this test no longer does. The test should still pin down the exported workbook for this fixture.